Building a descendant chart gets slow when many rows lead to the same member and that member's children list sits far down its chain. This happens when the list stands behind many remarks, or behind the remarks of the first partner when the member has no list of its own. Each row walks the member's whole chain again, so the cost grows with rows times chain length. Each member's chain should be walked at most once per build. The rows must not change, and the result must not carry over to the next build, since the data can change between builds.

Today Zoekkinderen checks the member and then calls m_walk.toKind(member, 26, ...). On the way it remembers the last kind-25 partners record. If the walk does not end on a kind-26 record and it met a partners record, it reads the partners list's count (teller) from gegeven. When that count is two or more, it walks again from the first partner's target. Nothing is remembered between calls, so every row that names the same member repeats these walks. ReferenceLists already makes sure each children list is read once per build. The chain walk in front of that read is still done once per row.

I'll move the "which children list does this member expand to" logic into its own member, childrenListOf, and memoize it in a per-member vector of int32. The value -1 means not walked yet and 0 means no list. PedMakenK resets the vector at the start of each build, sized to recmax clamped to kRecordCapacity plus one. useTables clears it. That way nothing found in one build leaks into the next, for example a list added to the grandchild later. The vector grows on demand for higher record numbers. Zoekkinderen keeps its own member check and returns when the cached list is 0. One subtlety: teller is only set when the walk actually happens. So on a cache hit it keeps whatever an earlier call left in it. I need to check that nothing after the lookup depends on teller being set for this member.

To measure the work, the chain walker will count its steps. The chart will then report the steps of the last build. The test puts hundreds of remarks in front of a children list that thirteen rows reach. It covers the member's own list and the first-partner case. It expects the steps to be at least the remarks count and less than that count plus 40, across two builds. It also checks that a later change to the data shows up in the next build. A randomized damaged-data test checks that the rows stay the same, and a benchmark compares the list first against a list behind 16,000 remarks.